Two test files each keep their own private copy of the helper that reads the tooltip a line of the list area shows, and the copies have drifted: one rests the pointer a little to the right of the line's start, the other right at it. All tests should read line tooltips the same way, from one helper on the shared window fixture, so they cannot drift apart again.

Here lineTip hides any open tooltip and waits for it to go, returning "an earlier tip stays" if it does not. It then takes the cursorRect of a cursor at the start of the wanted block, sends a QHelpEvent of type ToolTip at its center to the viewport of f.gyaknivalo, and returns the visible tip's text, or an empty string. The other test file's copy differs only in that it adds QPoint(20, 0) to that center. A cursor rect at a block's start is a thin caret strip at the line's left edge, so resting there may land at the very edge of the text; 20 pixels in sits on the line itself. I keep the offset version and move it into WindowFixture as lineTip(int line), beside lineText and clickLine. It is not const because it sends an event.

The fixture needs QHelpEvent and QToolTip included, and a declaration in its header with the comment saying it returns the tip where the pointer rests, or an empty string when there is none. Both test files drop their private copies and call f.lineTip. The trash checks here stay as they are. The line holding a.txt must end with the "In the Trash; it was /home/someone/a.txt" line, and the other line must not mention the Trash. Those checks still need to hold now that the pointer rests 20 pixels further in.